The File menu shows New, Print, Copy and Copy Screen, but choosing them does nothing, because each tool prints and copies its own window. Remove these dead items so every entry in the main menu actually performs an action.

The header defines command ids for every Main_Menu entry, including kCmdNew (100), kCmdPrint (105), kCmdCopy (108) and kCmdCopyScreen (109). The resource template lists them as File items, and kMenuCommands puts the busy gate in front of them. Nothing handles them, though, so they are just clutter. Wiring up a frame-level print or copy would duplicate what each tool window already does. The cleaner fix is to drop the items, their constants, and their entries in kMenuCommands. That way nothing refers to an id with no action. The numbers of the remaining ids stay as they are, so 101 through 114 keep their meaning.

Removing the Print and Copy items leaves a separator run that still needs checking. Open/Save Project is followed by a separator and then Preferences, and there should not be two separators in a row. The frame test should look up 100, 105, 108 and 109 and expect empty text. It should also check the exact order of the File popup's leading items, separators included, ending with Exit (106). The MDI window list that follows those items must not be counted.